Column widths in the data grids were laid out for a different font, so some header titles show clipped. In the account code window, "세목코드" is one; so are some titles in the picker windows. Every visible column title should be fully readable. A column that is already wide enough should keep its declared width.

Today DataGrid::setColumns hides a column when it is marked hidden or has a non-positive width. Otherwise it applies the declared GridColumn width as it is. Those widths were chosen for another font. Under the header's current font metrics, a short width such as the 40 pixels declared for "세목코드" is narrower than the title text, and the header clips it. Hand-editing every declared width would be fragile, because it depends on the font in use. The better fix is to measure each title in the header's own font and take the larger of that and the declared width. The measurement is the header font's horizontalAdvance plus twice the style's PM_HeaderMargin, with a small extra allowance. I will put that measurement in its own const method so tests and callers can ask for it.

Hidden and zero-width columns should stay untouched. Widening applies only to columns with a positive width, so they are not revealed. A wider declared width must win, so the existing layouts keep their look. The header comment should describe the new rule. Tests should check two things. First, a clipped title such as column 1 of the account-code grid ends up wider than its text. Second, column 0 keeps its width of 200. Across the picker grids, each column should be wider than its title and at least its declared width.